When a picture field has been deleted and a new field is then made to take its values back, restoring can go half wrong. If one of the kept pictures cannot be put back, for example because something else now occupies the name of its full-resolution file, a record can end up pointing to a picture file that does not exist. The restore should fail cleanly instead. The field stays empty, no record names a missing picture, and the kept values stay available so a later restore succeeds once the obstacle is gone.

Today `restoreFieldValues` takes a `DeletedFieldValues` bundle and writes the kept values into the new field's column. For image fields it probably also moves the kept picture files back to `imagePath` and `fullResolutionImagePath`. The trouble is ordering and failure handling. If the record is updated before every picture file is back, or a file copy fails and nothing rolls back, the data table can hold an image id whose file is missing. And if the kept files are consumed on the first attempt, a second attempt has nothing left to restore.

My plan is to put every picture back before touching any record. On the first failure I undo the pictures already placed and return false without writing the column. The kept files stay untouched until the whole restore has succeeded, so the bundle can be tried again. A simpler route would be to write the records and ignore file errors, but that is exactly what leaves dangling references. Writing the records first and clearing them afterwards risks the same state if the process stops partway. I still need to check how `DeletedFieldValues` holds its pictures and whether it drops them after one use.

The test blocks the full-resolution path with a directory that has content, so a copy or rename there fails. It then expects three things: `restoreFieldValues` returns false, the stored value for the record reads as 0, and the preview file at `imagePath` does not exist, which shows the partial placement was undone. After the blocker is removed, the same kept bundle must restore. The column then holds the original image id and the preview is back on disk.